When a destination's file system fills up or the writer's quota runs out, the server reports a generic write failure with a raw errno text. Clients and operators cannot tell "out of space" apart from other write errors. They need a distinct failure code for it and a plain message naming the cause, so they can free space and retry rather than treat the disk as broken.

Today every failed pwrite, ftruncate or range-zeroing call that is neither retried nor given a fallback returns WriteFailed, with describe_errno supplying "call: strerror (errno N)". A failed fdatasync returns FlushFailed the same way. So ENOSPC and EDQUOT look just like an I/O error. I want a new code next to OutOfMemory, numbered 14 and named "no space" in failure_name. I also want one helper taking the intended code, the call name and the errno, which the write paths and wait_durable call instead of building the Status themselves.

For ENOSPC and EDQUOT, a write turns into NoSpace. EFBIG gets its own words but keeps WriteFailed, because more space would not help. A flush keeps FlushFailed even on ENOSPC, since it may have lost more than its own write. Any other errno falls through to the describe_errno message unchanged. EINTR retries and the EINVAL fallback to the page cache stay as they are. Tests should check that ENOSPC on pwrite and ftruncate yields 14, that EFBIG stays WriteFailed, and that fdatasync ENOSPC stays FlushFailed with the clearer text. Clients that decode codes probably need a look.